The test helper that builds BMP files from a struct describing width, height, bit depth, compression, masks, colour table and raw pixel bytes currently calls that struct a "spec". That name suggests a requirement or expected result, not a literal description of the file's byte layout. Rename it so readers of the tests understand the struct is just how the file is laid out. Behaviour must not change.

Today `buildBmp` takes a `BmpSpec` and writes a 54-byte header. After the header come the masks, then the colour table entries, then the pixel bytes as given. It then fills in the 'BM' signature, file size, data offset, header size 40, width, height, planes and bit count, compression, image size and the table entry count. The struct really is a byte-for-byte description of the file, since negative heights, masks and stored rows all go straight into it. "Spec" reads like an expectation to check against, which is confusing in tests that compare rewritten output with the original. I'm renaming the type to `BmpLayout` and the parameter to `layout`. I'm not touching how bytes are written, because this is purely a naming change.

The declaration in the helper header needs updating. Every caller needs updating too: the impossible-headers reader test and the round-trip fixture's `putBmp`, where the vector of cases becomes `layouts`. Other uses of `BmpSpec` elsewhere in the project probably exist and still need a search so the build keeps compiling. No new test is needed. The existing round-trip and broken-header tests already fix the output bytes, and they should pass unchanged.